The double-precision single-point bilinear sampler and its clamping of far-off positions appear to exist only for tests, because the warp tools read through the run-based float path. Remove this dead sampling surface, keeping the documented sampling rules with the class the tools actually use.

Today sampleBilinear checks isWarpable, returns 0 for an empty surface, clamps x and y with towardPicture to plus or minus kFarOutside (1 << 30) so that the int truncation stays defined, and then calls WarpSampler::colorAt. The warp loops probably never call it, because they go through pixelsAt with float runs. So the function, its clamp, colorAt and the two SampleBilinear tests only keep a second sampling path alive. Keeping that path means maintaining a contract that pixelsAt has to mirror exactly. I will delete all of it rather than slim it down. First I need to check that pixelsAt and any other callers do not depend on colorAt.

The useful part of the sampleBilinear comment describes the edge rules, the clamping to the nearest edge pixel and the five bits of green. I will fold that into the WarpSampler comment and restate pixelsAt's contract without naming colorAt. The test file's <limits> include goes once the infinity cases are gone. Whether reference::sampleBilinear is still needed elsewhere needs a look. The remaining pixelsAt tests should still pin down the edge and out-of-picture behaviour.